Decoding a serialized model copies every nested message (objective, constraints, environment, and each constraint's left-hand side) out of the input buffer before parsing it, and the enveloped input is copied too. For large models this doubles memory and costs time. Decoding should read these parts in place, with the same results and the same errors.

Right now decode_model runs pb::decode<SerModel> on the whole buffer. SerModel's nested fields are probably owned byte containers, so the objective, constraints and environment are each copied before decode_environment_v0 and the other decoders read them. decode_constraint_collection does the same for each lhsides entry through SerConstraintCollection. The Python decode_as entry unwraps the envelope into a VersionedPayload, which probably owns its payload, so that is one more copy. I'll add reader-side structs, SerModelView and SerConstraintCollectionView. They keep the same kName and field numbers but hold pb::ByteView for the nested bytes. I keep the writer's SerModel unchanged so encode still goes through it. I'd rather not make SerModel itself hold views, because encode_model builds it from owned data.

Lifetime is the edge case. The views point into the caller's buffer, so decode_as has to keep `data` alive, which the argument does. When the input was compressed, the views point into the decompressed MallocBytes kept inside EnvelopedView. name and sense stay std::string. Tests should check that decoding gives the same model for both compressed and uncompressed inputs, that mismatched list lengths are still truncated to the shortest, and that the error messages are unchanged.